When a plane-wave block in the command file has its count record written on one line with the wave's direction, such as "1 0 0", the count read takes the 1 and the two zeros become the start of the first wave's values. The wave then gets amplitude 0. It is accepted without complaint, the later values are misaligned, and the run has no incident field. A zero-amplitude wave should stop the run with a clear error that names the wave and the load case, so the user can find the bad record.

In read_plane_waves, each wave's values are read into v, and v[0] goes straight into ondpl1.amp(w, l). Nothing checks it. The shared readers no longer pass over and report values that a record-wide read left behind, because that reporting now sits with the command loop and end_command_record. So the extra numbers on a count record feed the next read of wave data instead of being flagged. The usual way this shows up is an amplitude of exactly 0, which cannot be meant, since such a wave brings no incident field.

I add a fatal error, kWaveOfNoAmplitude, numbered 27 after kNoIncidentField. It fires when got > 0 and v[0] == 0.0f, just before the amplitude is stored. The got > 0 guard keeps it from firing on a read that took no values, which the surrounding code handles separately. The wave index w goes into lvlctr slot 4 and the case l into slot 5, and it uses the same fatal_message path and terminal_listing units as the other errors here. An exact compare against 0 is right because "0" parses to exactly zero. I leave negative amplitudes alone; that is a different question. The message catalogue probably needs a text for number 27 that uses those two slots, and I still need to check that.

In read_scattering, I build the unread rest by appending a space and then the skipped text, instead of concatenating a temporary first. The result is the same string.

A test should feed "1 0 0" as a count record and expect error 27 naming wave 1 and its case. A normal wave with a nonzero amplitude must still read unchanged.